When the session asks the program to end while the 数据维护 window is open with a value still in a cell's editor, that value should count as typed. The unsaved-data question should name the row with the typed value, and answering 是 should store it. An invalid value should be reported the same way as when closing the window, and quitting should stop. No error should escape the quit request.

Today two paths flush the cell editors, and each handles failure its own way. `TFrdatamodify::PostCellEditors` calls `HideEdit(true)` on both table views and lets errors through. `FormCloseQuery` catches `EAbort` and also any `std::exception`, which it reports with `Application->ShowException` before refusing the close. `TFrmain::ConfirmQuit`, the path the session-end request takes, catches only `EAbort`. So an invalid value that raises some other exception escapes the quit confirmation instead of being reported. The quit then is not cleanly refused.

Rather than copy the second catch into `ConfirmQuit`, I'll move all the handling into `PostCellEditors` and have it return false when the text is invalid. It has then already reported it, and the editor keeps the text. `FormCloseQuery` reduces to `if (!PostCellEditors()) canClose = false`, and `ConfirmQuit` returns false on the same condition. Both callers then behave the same. The header comment needs rewording for the bool result. The main form's include of `platform/rtl/Exceptions.h` is probably only there for `EAbort`, so it can go.

The test starts with the window open and types 777 into the Sale column. It requests a session end and answers 是. It expects the application to terminate and the question to begin by naming draw 2008140. It also expects the stored Sale values to end with 777.